The source is not in the layout the project's formatter produces. In the chain that picks each option's value type name, the "?" markers no longer line up, because the `-o,--output`/`--input`/`--exchanges` condition runs past the column the others use. The source should match the formatter's output, with no change in behaviour.

`name_value_types` walks each command's options. It skips those whose `get_expected_min()` is 0, chooses a placeholder such as "KIND", "FILE", "FILE|-", "BASE:LIMIT", "A,B,C", "N|auto", "f32|f16" or "N" from a nested conditional on the option name, and recurses into subcommands. The "?" column fits every condition except the `-o,--output || --input || --exchanges` one, which is longer and pushes its "?" out of line. That looks like a line that grew and was never re-aligned. The fix is to re-align the whole chain to the longest condition, as the formatter would. Rewriting it as a lookup table would also avoid the problem, but it goes beyond a layout fix.

The mapping from names to type names stays exactly as it is, so help output should not change. Another file needs the same clean-up: the encoder command's lambda layout, the wrapped parameter list of `tuned_row_block`, a split argument list in `run_attention`, and `plan_commands`, which fits on one line under the column limit. The check that matters is that running the formatter over the tree afterwards leaves nothing to change, and that help text still shows the same placeholders.